Several image routines temporarily flip a flag or clip rectangle on an image (transparency, mirroring, clip area), do a copy, then put the old value back. Each one hand-writes a try/catch to restore the state, duplicating the restore code on the normal and exception paths. Making a library copy of an image is one of them. The restore should be guaranteed on every exit without that duplication, so no copy can leave a source image in the wrong state.

In THotImage::CreateCopyInLibrary I remember the source's TransparentIndex and Transparent, call SetTransparent(index, false) so the pixels copy plain, then copy pixels, uncover layers and copy layers into the new surface. A catch block restores the source and, if it was reached, the surface, then rethrows. The same restore code runs again after the try. The other routines I am touching (SaveUnder, DrawLayer, CopyWithClip, TFrameSet::DrawAt) follow the same pattern, so I want one small RAII holder, ScopedValue, that stores a variable's old value, sets a new one and writes the old value back in its destructor. It also exposes the old value.

Here it will hold source.Transparent at false. The surface can then be a plain reference, and at the end I apply opaque.Old() with the source's index through SetTransparent. Unlike before, the source flag is written directly rather than through SetTransparent(index, false). I need to check that SetTransparent does nothing beyond setting the flag that the copy depends on. On a throw I no longer fix up the surface, but the unique_ptr copy is destroyed anyway. A test should make CopyFrom or CopyLayersFrom throw and check that source.Transparent keeps its original value. It should also check that a successful copy carries the source's transparency and index.